Each accepted connection gets its own strand, even when the connection loop it lands on runs on a single thread and already serializes its work. That adds per-connection overhead and hides the fact that everything on such a loop runs in order. Writers on the same loop could share scratch space if this were known. The daemon should know which connection loops are single-threaded, so per-connection cost and idle memory go down while connections are still handled in order.

Today `ConnectionLoops` builds one io_context per loop, each constructed with a concurrency hint of 1 and run by its own thread. Nothing records that fact, so the accept loop wraps every connection's executor in `asio::make_strand`. On a loop run by one thread that strand adds nothing but cost, and it also keeps code on that loop from relying on "same loop means never concurrent." I want to use that guarantee, for example so the websocket writers on one loop can share a single buffer for laying out batches.

My plan is to mark each loop in `hub/loop_executor.hpp` as single-threaded with `register_single_thread_loop(ctx)` as soon as it is created, and to remove the mark with `forget_single_thread_loop(ctx)` in the destructor. The accept loop then asks `serial_executor` for the connection executor instead of making a strand directly, and it can probably skip the strand for registered loops. The acceptor's own base executor is never registered, so it should still get real serialization. The forget calls have to come after the threads are joined and the contexts are stopped, so no handler can run on a loop that is no longer marked. While I'm in the file I'm also building the message in `fatal` and the IPv6 one in `display_address` by appending to one string instead of chaining `+`. Those strings come out the same.

Tests need to pin down the part that can break: a partial write has to leave exactly the unwritten bytes. That means cuts at zero bytes, inside copied bytes, on a piece boundary, deep inside a large frame, and at the very end. A second test should show that a viewer whose socket is full still delivers its whole batch intact while another writer on the same loop reuses the shared buffer.